When a stored form finishes loading, EndLoading calls Loaded() on the form and then on each component it owns. Loaded() can run application code. For example, a query that was set Active while loading opens then and fires AfterOpen, and that code may delete the form, the connection, or a component that has not loaded yet. Today EndLoading goes on using memory that has already been freed. It should skip components deleted before their turn. If the form itself is deleted, it should end with the silent abort and touch nothing of the form.

Right now EndLoading clears csReading and csLoading, calls Loaded(), copies FComponents, and recurses into each entry that is still found in FComponents. The find check is not reliable. If the form was deleted, FComponents belongs to a dead object. If a child was deleted, a new allocation can reuse the same address, so a pointer match proves nothing. The inner calls also give the caller no signal that the owner has gone.

The database layer already has TIB_AliveFlag, a shared liveness token that frames copy before calling out. I want to move it into the component header as TAliveFlag and keep the old name as an alias, so there is a single type. TComponent gets an FAlive member, and its destructor clears it first. A derived class may clear it earlier in its own teardown. Free stays out of line so the compiler does not treat the count as a use after free. I am not adding a separate registry of live pointers, because the token already exists and is cheap.

EndLoading becomes a thin wrapper: it throws EAbort when a new private FinishLoading returns false. FinishLoading takes a copy of its own token before calling Loaded(), and returns false if the component died. It snapshots each child together with a copy of that child's token. It skips a child whose token is cleared, or one that has moved to another owner. After each child it checks its own token again.

The test should cover both orders, connection first and query first, with the form, the connection, or a waiting data source deleted in AfterOpen. Deleting the form must throw EAbort. In the other cases, every remaining component must end without csLoading or csReading, and there must be no error messages and no leftover busy level.